The HTML check still copies the page with its own copier, separate from the shared slice-by-slice document copy the editor now has. It should use the shared copy so there is one copying path to maintain. Tidy must still get ordinary newline-separated lines so its line numbers match. The check must never be cut short on a slow or loaded machine, because an edit already cancels a check in progress.

Right now HtmlChecker builds a PageTextCopier over the free-space document, connects its copied signal to copied(), and hands the text it delivers straight to checkHtml inside QtConcurrent::run. I want to swap that for DocumentCopy over the same document, with the same parent and the same copied connection, so the check goes through the shared copier. The header changes with it: the forward declaration and the m_copier member become DocumentCopy.

Two things differ in DocumentCopy that matter here. First, it joins lines with U+2029, the paragraph separator, where tidy expects LF. I convert inside the worker lambda, replacing QChar::ParagraphSeparator with '\n' on a local copy, so the replace runs off the window thread. The alternative, converting in copied() before starting the run, would put a pass over the whole page on the UI thread. Second, DocumentCopy has a patience setting and probably gives up or cuts back a copy that runs too long. The checker doesn't need that, since any edit already cancels the check and so the copy never has to be cut back. So I set the patience to std::numeric_limits<qint64>::max() and leave a comment explaining why. The check(), generation and progress logic stays the same.

A test should pin down that a multi-line page reaches tidy with LF between lines, so the reported line numbers line up with the editor's blocks. It should also cover an empty page and a page with no line break. A slow copy should still finish and produce a result, and an edit partway through should still discard it.